Every screen builds a full-screen translucent shade image when it is constructed, even though only modal screens ever show it. At start-up the logo screen therefore holds two screen-sized images at once (the shade and its own black background), and the shade's pixels are filled into a temporary buffer and then copied again. That adds to peak memory and to time before the first logo frame. The shade should cost nothing until a modal screen actually shows it. When it does appear, it must look exactly as it does now.

Right now the BasicScreen constructor creates a MemoryImage the size of the screen. It computes the alpha as 128 / (modal_count() + 1), builds a std::vector of w*h pixels holding alpha << 24, and copies them in with SetBits. It then wires the image into the shade StaticImage through an unshared SharedImageRef and hides the shade. So every screen pays for two full-screen buffers during construction, the vector and the image's own copy, and most screens are never modal. on_activated only makes the shade visible when is_modal().

I will make the image lazy. The constructor keeps only the alpha, stored as shade_alpha_. It has to be computed there and not at first show, because modal_count() at construction time defines the shade's strength, and the stack can change before activation. shade_image() stops being an inline accessor. It becomes a const function that builds the image on first call, which means shade_image_ has to be mutable. It also does the set_image wiring, so whoever triggers creation gets a shade that is ready to use. on_activated returns early for non-modal screens and otherwise calls shade_image() before setting the shade visible.

To avoid the double buffer, I fill a unique_ptr array once with std::fill_n and hand ownership over through TakeBits. The allocation is n + 1 elements. I still need to check in MemoryImage why TakeBits wants that spare element, and I should not keep it unless that check supports it. When the width or height is zero, Create still runs, no bits are set, and the ref is still assigned, just as before. The destructor order stays the same: shade_ is reset and shade_image_ is the member declared before it.

The header comments change to say the shade is placed, not made, and that the image is made when first shown or asked for. The logo fader drops its own black MemoryImage in favour of a filled rectangle for the same reason. Tests should cover three things: the shade image's pixels still equal the construction-time alpha even after the modal count changes, a modal screen's shade shows the image on activation, and a non-modal activation leaves the shade hidden.